The player-session test waits for the game's window by asking the window manager which window it holds active. It then sends Ctrl+Q through synthetic key events. Those keys go to whichever window has the X keyboard focus, so the test checks the wrong thing. It also relies on window-manager hints on the root window, both to know the manager has started and to find the window. The test should wait until the game's window, titled with its puzzle, actually has the keyboard focus. Startup should also be simpler: every program the harness launches should end up on the test X server.

Today the fixture copies the system environment and sets DISPLAY to `mX.Name()` before starting the game. The X harness does the same thing for openbox. `Start()` parses Xvfb's number into `mNumber` and decides openbox is running once `_NET_SUPPORTING_WM_CHECK` appears on the root window. `ActiveTitle()` reads `_NET_ACTIVE_WINDOW` through a small property helper. The readiness check and the title query both depend on EWMH hints. More importantly, "active" in the window manager's sense is not what matters: `mX.Keys` drives XTest, and those events land on the input focus.

I'll have `Start()` put `:N` into this process's own DISPLAY with `qputenv`. Then `XOpenDisplay(nullptr)`, openbox and the game, through `QProcessEnvironment::systemEnvironment()`, all inherit it. That removes `Name()`, `mNumber` and the per-process env setup. It requires that the fixture calls `Start()` before it reads the system environment, which I still need to confirm. The only check on Xvfb's output becomes whether it gave a full line. For readiness, a running window manager owns the `WM_S0` selection, so `XGetSelectionOwner` replaces the property read and the Xatom include goes away. The title query becomes `FocusTitle`, built on `XGetInputFocus`. The focus can be None or PointerRoot, or a window that has just been destroyed; the error handler already swallows BadWindow. The focused window may also lack a name of its own, so the query probably has to climb to an ancestor that carries the title. The geometry it reports is now described as the window's area rather than the client area. The menu-bar and content rectangles are derived from it, so I should check they still land where the clicks expect.

The test should pin two things. The first puzzle's window must hold the keyboard focus right after launch. The play window must still hold it, with its puzzle's title, just before Ctrl+Q quits the game with a normal exit. The failure messages should say "keyboard focus" so a timeout is clear.